Several source files, including this test file, still have lines that run past the column limit the project now wants. The formatter's check flags them, so it cannot be enforced across the tree. The rest of the code also stays uneven, because some statements are wrapped and others run long. I want every affected file brought within the narrower limit in the formatter's own style. That covers tests, the number formatting code, the XML reader and the benchmarks. Nothing the code does should change, so formatting checks pass and future reviews diff cleanly.

Today this test file has a handful of statements that sit on one long line. There is the "row attributes in another order" case, whose Document call opens with an empty string. The EXPECT_EQ compares two make_tuple calls. Declaring's return passes Replaced three arguments. The EXPECT_STREQ checks the KOI8-R error message. Several entries in the cases tables of ShortTextsReadAlike and LongTextsReadAlike pack a description and a nested Replaced call onto one line. All of these fit the old width and overflow the narrower one. The same holds in the other files. In ScaledText, an if statement carries its ++whole on the same line. In FormatFloat, a condition holds three clauses. In the XML reader, there are template heads, a CatalogError concatenation and a long substr assignment. In the benchmarks, there are AgainstFloor calls and multi-variable declarations.

The cause is only the column limit, which is probably being tightened in the formatter configuration. Nothing here is a logic problem. I want the whole tree to satisfy the formatter in one step, so I run it over every file it now reports rather than hand-wrapping a few lines. Hand edits would drift from what the tool produces, and the next automatic run would rewrite them anyway. So I accept its choices even where they look a little odd. Examples are the AgainstFloor calls breaking right after the opening parenthesis because of the lambdas, and the NumFormat patterns array going one pattern per line once it no longer bin-packs. I can adjust the comment above that array if the new layout reads worse. I won't fight the tool with manual overrides.

The edge cases are about keeping meaning intact while lines move. The row document is built from two adjacent raw string literals. Only their indentation changes, so the concatenated text is the same. Raw strings themselves must never be split inside, and the formatter doesn't do that. The Cyrillic error message is compared byte for byte with EXPECT_STREQ, so the literal has to stay exactly as it is. Only the break before it moves. I also want to check how the formatter counts width on lines holding multi-byte UTF-8 text. The "escapes and Cyrillic" case and the error message could otherwise land slightly over or under the limit from what the eye suggests.

In the cases tables, each entry stays a brace pair of a description and an XML string. A few now put the description alone on the first line and the expression on the next. Others break between arguments of the outer Replaced. The order and content of every entry stay as they are. That matters because SCOPED_TRACE uses the description, and the loops walk the cases in table order.

Beyond this file, the other reported files need the same treatment: the number formatting source and its test, the XML reader, and the benchmark file. The changes there are again pure wrapping. One is the fma condition in ScaledText, whose ++whole now takes its own line without braces, the same behaviour as before. Another is the FormatFloat shortcut condition. A third is the `next` check against kNameStart in the part-end search. I should look for any other file the formatter touches and make sure the configuration change travels together with the reformatting.

For verification there is nothing new to test, because behaviour is unchanged. The existing StorageTest, XmlReadersTest and NumFormatTest suites should pass as they are, and the benchmarks should still build. Running the formatter in check mode over the tree should then report nothing. That is the property worth keeping pinned, probably as a check in the build, so long lines don't creep back.